Records formatted by the syslog sink keep raw newlines and other control characters from the message. A single message can break into several lines in syslog, and escape sequences can act on a terminal showing the log. The syslog record should hold the message on one line, escaped the same way standard error already handles it.

Today SyslogSink::format places the message into the record unchanged. The existing test expects "hello\nworld" to appear verbatim after the " CalvoraHelper[42]: [com.example:RPC] " prefix. That means one syslog message can become two lines, and an escape such as ESC[2J reaches whoever reads the log raw. The helper's standard error mirror and the widgets log file now turn line breaks into spaces and write other control characters as \xNN escapes. Syslog should follow the same rule rather than get a filter of its own, so a given message reads the same in every place it is written.

Several edge cases need checking: a lone carriage return, CRLF, C1 controls, U+2028/U+2029, and ill-formed UTF-8. Those are already pinned down for the standard-error path. For this sink, I'll update the test so "hello\nworld\x1b[2J" must come out as "hello world\x1b[2J" with the escape written literally. The "<14>"/"<11>" priority prefixes and the identity must stay as they are.